When a data frame keeps its pixels in tiles of a different size than the tiles our own TIFF files use, saving and reopening loses the record of which tiles were actually written. Tiles that were never written can come back as written, which wastes memory and changes the frame. After a round trip, each plane should have exactly the same written store tiles as before saving.

Today WriteDataFrame records the frame's IFD and its creation properties, but no list of its tiles. The reader then loads each page block by block: blocks with zero bytes stay unwritten, and everything else is pasted into the frame. That works when TiffTileSize(frame) equals frame.GetTileSize(), because file blocks and store tiles line up. When the sizes differ, one file block covers parts of several store tiles, or one store tile spans several blocks. Writing into the frame then marks whichever store tiles the block touches as written, including ones that held nothing. The file layout alone cannot express which store tiles existed, so the annotation has to say so.

For each plane key I will walk the frame's CTileDistributor and emit a Tiles element with a Plane attribute and the x/y grid positions as text. A zero-dimensional plane assortment gets a single empty key. The distributor wants a shared_ptr, so I wrap the const frame in one with a no-op deleter. Planes with no tiles emit nothing. The reader therefore treats a listed frame whose plane has no entry as an empty set, not as "load everything". This only happens when the frame has a distributor and the tile sizes differ. Matching sizes keep today's behaviour.

On the reading side, MakeFrame fills tPendingPixels with a listed flag and the per-plane tile sets. LoadOwnFrame passes the set down to LoadPage, which needs the restriction. Mask frames stay unlisted.

A test should save a sparse frame with mismatched tile sizes and reopen it. It should compare the written tiles plane by plane, including a plane that has none.